The live preview makes every change wait out the whole gathering time before it shows, even a single keystroke after a pause, so the page always feels a step behind the editor. A change after a quiet spell should show at once, while steady typing is still throttled so updates come at most once per gathering time. The browser tests should still prove that the scroll position holds across an update. The timing probe on a thousand-rule sheet should also show where the time goes, not just two end-to-end figures, so a slow step can be found.

LivePreview::Changed today starts a single-shot timer with a fixed interval of kDelayMs and never restarts it while it runs. That gathers a burst of keys into one update and keeps steady typing updating about every kDelayMs. But the first change after a pause pays the full delay too. The gathering only needs to space updates apart. It has no reason to hold back a change that follows a quiet spell.

My plan is to remember when the last update ran. Changed then starts the timer with whatever is left of kDelayMs since then, or zero if nothing has run yet or the time is up. A zero wait still goes through the timer, so the update runs once the current event is handled, not inside the keystroke. That keeps the key handling the same as before, and any changes made in that same event are still folded into the one update. I prefer this to calling Update straight from Changed. I also prefer it to a leading-edge flag that I would have to reset somewhere. The elapsed-time check covers both cases with the one rule already there: the timer is never restarted by later changes.

The WebLive scroll test needs a closer look under the new timing. It changes an H1 rule, and that also resizes the heading at the top of the tall page, above the view scrolled to 900. Once updates land sooner, the browser may well shift scrollY to keep the visible content in place when something above it grows. The test would then fail for reasons that have nothing to do with the style text being replaced in place. I will give the closing heading a class "end" in TallPage and edit an ".end" rule. Then only content far below the view changes size. The existing checks read the top heading at 24pt as 32px, and only the last one reads the end heading, 48px after the reload at 36pt. The test can read that same heading from the start. The later step, which removes the style element and forces a rewrite and reload, must still bring back 48px and the 900 scroll.

The non-browser tests should pin down the new timing. For each kind of change, a quarter of kDelayMs after the change there should already be exactly one update carrying the whole sheet. After settling there should still be just that one. The typing test, which retypes right after a settled update, should show the burst still pending and then going out as one update. That proves the throttle holds when updates are close together.

For the timing probe, the two figures it prints now, script done and style in effect, mix the window's own work with the browser's. I will also time how long TypeText takes to return, which covers the key, the listing and the Code page. I will separately time LivePreview::StyleScript on the current sheet text, repeated the same 27 times, as the part of an update that runs on our thread. The report prints each series as a median and max through one small helper, and names the listing's line count and the gathering time, so runs on different sheets can be compared.

I will check that StyleScript can be called from the test the way Update calls it. The header comment on LivePreview also needs to describe the new timing. The timer's fixed interval goes, because every start now passes its own wait.